When the program is installed under a different prefix than the one it was configured with, it cannot find its help page. The page sits in the usual installed layout relative to the program. It should be found there anyway, so help works wherever the tree is moved.

Right now findHelpPage tries three places in order and returns the first that is a file. The first is help.html next to the program. The second is the absolute BRINDLE_INSTALLED_HELP path fixed at configure time. The third is the source-tree copy. If someone installs to another prefix, or moves the installed tree, the absolute path points at nothing. The lookup then falls through to the source tree or fails. The installed layout is the same in either case, so I want to look for it relative to the program folder, programFolder + "/../" + BRINDLE_RELATIVE_HELP. That macro probably has to be defined by the build alongside the other two, which still needs checking. It goes after the beside-the-program check so a local help.html still wins, and before the absolute path so the relocated copy is preferred.

The relative candidate contains "..", so I return QDir::cleanPath(path) for every match. That way callers and tests get a tidy path rather than bin/../share/... A test should create share/doc/brindle/help.html and a bin folder, then expect findHelpPage(bin) to return exactly that file. It should then add bin/help.html and expect that file to take precedence.